A task window sized to its picture can grow past the part of the workspace that the floating tool windows leave free, so its scroll bars and caption buttons end up hidden under them. Maximised, the picture also starts underneath those windows. Windows and pictures should stay within the free area. Zooming should keep the picture point under a chosen client point in place.

Right now SizeTaskWindowToPicture caps the outer size at the whole MDI viewport size and ignores where the window sits. FitTaskWindow caps it at the viewport minus the window's position. Neither knows about the floating windows, and both repeat the picture-to-outer-size computation through OuterSizeFor. I'll factor that into a PictureWindowSize() method, which falls back to the minimum when there is no picture. I'll also add a static helper that measures the room from the window's place to the right and bottom edges of the frame's FreeWorkspaceArea. It falls back to the viewport rect when there is no frame, and is unbounded when there is no area. If the window sits left of or above the free area, the helper must measure from the free area's edge instead. The minimum size still wins over a tiny room.

The minimum lives in an anonymous namespace today. I'll move it into the header as MinimumTaskWindowSize so other code can share it. When the window is maximised, UpdateViewportMargins sets a left margin equal to the offset of the free area's left edge, ignoring the frame widths. Otherwise it clears the margins. I'll also declare ZoomAround for anchored zooming. Tests should check that windows never pass the free area, that the maximised margin is set and cleared, and that ZoomAround keeps the anchored point fixed.